In simulation mode the updater's Ethernet side is empty. The simulated controller-value library answers, but nothing is on the network, so the TFTP panel discovers no controllers and a firmware write can never be tried. That leaves discovery, revision reading and programming unexercised without real hardware. Simulation should bring up a small set of demo controllers of each sample type on the local machine, without root. They should be discoverable and writable from the panel. After a write, a controller's revision as reported by the library should reflect the new firmware.

Today `DeviceEnvironment::create(true)` builds a `SimulatedTarvo` and stores it straight into `m_tarvo`, next to the simulated SR3, Hollis and Vireo pieces. Nothing listens for discovery or TFTP. The environment's `EthernetSettings` keep whatever defaults they have, so the panel's broadcasts go nowhere. The destructor is defaulted. To fix this, the environment has to own a `ControllerSimulator` and point the Ethernet settings at it.

I'll put the setup in a helper in the anonymous namespace that takes the settings and the concrete `SimulatedTarvo`. For that reason I create the tarvo as a local `unique_ptr<SimulatedTarvo>`, start the controllers against it, and only then move it into `m_tarvo`. That member is probably typed as the library interface, so `setValue` wouldn't be reachable through it. The demo table has six controllers: Brisa Quad, two Ostrel Hubs at different revisions, Marlow White, Marlow Mk3 and Corvid Node. The Brisa Quad sits at `SimulatedTarvo::kDefaultAddress` with `kDefaultRevision`, since that is the controller the simulated library already answers for. The others get consecutive loopback addresses. Serial numbers are derived from the last octet. Each controller's revision is also written into the tarvo under `kFirmwareRevision`, so that reading a revision through the library agrees with what discovery shows.

On ports, fixed well-known ones are tempting, but the TFTP port needs root and any fixed port can collide. So I bind to 127.0.0.1 with discovery and TFTP ports of 0 and let the system choose. I then copy the actual ports back into the settings: `discoveryPortOverride` and `tftpPort`, with `discoveryDestination` set to loopback and `announcePort` zeroed. If `start()` fails, I log a warning and return null without touching the settings. Simulation then still comes up, just with an empty network, rather than refusing to run.

The write callback needs care. The simulator probably completes writes off the GUI thread, so calling `setValue` directly from the callback would touch the tarvo from the wrong thread. I wrap the tarvo in a `QPointer` and post the update with a queued `QMetaObject::invokeMethod` on it. I check the pointer again inside the lambda in case the library has gone by the time the call runs. Teardown order matters too. The destructor resets `m_controllers` explicitly before anything else, so the simulator and its callback stop before the library it reaches. That way the behaviour doesn't depend on how the members happen to be declared.

Elsewhere, the header needs the `m_controllers` member and the `EthernetSettings` the helper writes into. The TFTP panel has to accept those settings, which is the new constructor overload taking `const EthernetSettings &`. Whoever builds the panel from the environment should pass them through; that wiring still needs a look. `ControllerSimulator` must support options for the bind address and ports, `addController`, `setWriteDone`, `start`/`errorString`, and reporting of the bound ports.

Tests should pin down several things. A simulated environment starts the controllers and ends up with nonzero loopback ports in its settings. Discovery from the panel lists all six controllers. Reading the Brisa Quad's revision through the library gives the default revision. After a successful write, the library reports the new revision for that address. Destroying the environment during or right after a write must not crash or deliver a late update. The panel tests already drive a simulator on loopback. An environment-level check that the settings and the simulator agree would complete the picture.